Under Wine, the folder-link helper in our test fixtures sometimes reports failure even though the link does get made. The host `ln` command runs outside Windows, so the code often checks for the link before `ln` has finished. Also, a target path that starts with a dash is read by `ln` as an option. The helper should reliably report success once the directory symlink exists, and handle any target path.

In its Wine branch, `MakeFolderLink` builds a `/bin/ln -s` command line from `host_target` and `host_parent`, starts it with `CreateProcessW`, and calls `WaitForSingleObject` on `process.hProcess` for up to 30000 ms. It then checks `GetFileAttributesW` once, requiring both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. When Wine launches a host program, there is no usable process handle, so the wait does nothing. The one attribute check then races `ln`. A second problem is that `host_target` goes straight after `-s`, so a path starting with `-` would be parsed as an option. Putting `--` before the operands fixes that.

Since the process gives no end signal, I treat the link appearing as the sign of completion. I'll only close `hThread` and `hProcess` when `hProcess` is non-null, and I won't wait on it. I'll then poll `GetFileAttributesW` every 10 ms for up to 6000 tries. On the first valid result, I return whether both attribute bits are set. If the attributes never become valid, I return false.

Edge cases: a path that exists but isn't a reparse-point directory still returns false at once, as before. The `CreateSymbolicLinkW` branch now goes through the same polling loop. That should be harmless, since the link probably exists immediately. A test should confirm the helper returns true under Wine for a freshly created link, and true for a target whose name begins with a dash.